Several small behaviours of the base widget and the widget manager have no test: how a mouse-down code is turned into a button and click count, what colour lookups return for slots that were never set, how many digits a number is counted as having, and how Tab and Shift+Tab move the focus between linked widgets. These are easy to break without anyone noticing during a refactor. I want one test that pins these behaviours down, including the edge cases (negative numbers, the largest int, unset colour slots, a widget with no next link), so that regressions show up at once.

The widget code packs both the mouse button and the click count into one integer passed to MouseDown. As I read it, a positive code is the left button, where 1 is a single click and 2 a double. A negative code is the right button, with the same magnitudes. A code of 3 is the middle button. The logging widget already records mouse-downs as "down x,y bN cM", so a small table of codes and expected log lines covers every branch. I clear the log between cases so each one is checked on its own.

For colours, I want the test to state the contract clearly. GetColor on an index past the end gives opaque black and does not grow the table, which still holds 6 entries afterwards. SetColor past the end grows the table to fit, and any gap slot it creates is opaque black too. GetColorOr returns the caller's fallback for an index out of range. I check mColors directly because the size is the whole point here. I use ASSERT before indexing slot 6, so a wrong size cannot turn into a read out of bounds.

GetNumDigits needs its boundaries pinned. Both 0 and 9 count as one digit, and 10 counts as two. A negative number counts only its magnitude, with no extra digit for the sign, so -5 gives 1. The largest int, 2147483647, must come out as 10 and not overflow. That last case is the one a naive loop that multiplies a power of ten would get wrong.

Tab navigation goes through the manager's KeyDown. Key code 9 is Tab and 16 is Shift. I link only a→b forward and b→a backward. Pressing Tab on a moves focus to b. A second Tab, with b having no mTabNext, has to leave focus on b rather than clearing it. Holding Shift and pressing Tab then follows mTabPrev back to a. This relies on the manager tracking Shift as held after its KeyDown, which I should confirm in the manager code. Nothing outside the test itself should need to change.